GNU tar multi-volume sets go wrong when the first volume ends at or near the end of a member. There are three such layouts. The volume can end right after a member's last data block. It can end in a member's header. It can end inside the zero blocks that close the archive. Each of these needs to scan, and every member has to restore with the same bytes that `tar -xM` extracts. A second volume that holds only zero blocks should simply go unrecognised, since no restore needs it. We want this covered at both the 10240-byte and the 512-byte record size.

Today the generic tar scan reads headers and passes over data by position. It reads one extra block only when a member's data would end where the volume's closing mark may stand. That covers a member cut in the middle of its data, and the existing tests pin that case. It does not cover a volume that stops on a boundary. If the volume ends right after a member, GNU tar opens the second volume with a continuation of offset 0, followed by the next member's own header. If it ends in a header, the continuation of offset 0 is followed by that member's data. If it ends in the end-of-archive blocks, there may be a single zero block and then a mark, with the second volume holding zeros alone or nothing useful. The scan has to tell these apart. The most likely place is around the closing mark: a lone zero block followed by a mark, and the block after a continuation header.

The scan-side work belongs in the generic tar scan step. A header that is due where the closing mark may stand should end the volume's archive. A mark after one zero block should also end it, the way GNU tar takes it, and under -v it is worth reporting. After a continuation of offset 0, the scan has to look at the next block and decide whether it is the named member's header or that member's first data. The name comparison probably has to ignore the GNU sparse name, so the tar file reader needs a plain-name read alongside `GetName`. The command-level tests for the tool get a matching case for the after-a-member and lone-zero sets.

In this file I add one parameterised test rather than five near-identical fixtures. Each set runs at both record sizes. Each case gets a system of its own because the sets begin alike, with the same member names, so sharing one catalogue would mix them up.

For every case the test does the following:
- Mount and scan the first volume.
- Check how many closing marks it catalogues. Only multi-header should have one, where a member runs on onto the second volume. The others should have none.
- Mount the second volume and check that `IsRecognised(0)` matches whether it holds data. For multi-lone-zero and multi-zeros-next it must not be recognised.
- When the second volume does hold data, scan it and link it as the first volume's `NextVolume`.

The restore check is driven by what tar itself extracts from both volumes, which should be two members. For each member, I find the volume whose file records carry `0/<name>` with the extracted size. That is the volume holding the member's header. I restore from there and compare the bytes. This pins the two key claims. First, a member whose header sits at the start of the second volume is listed there and not lost. Second, a member whose header ends the first volume restores across onto the second. The size match also guards against a continuation record being mistaken for the member itself.

The edge cases worth watching are these:
- multi-exact-long likely puts a GNU long-name entry next to the boundary, so the follower logic must cope with an extension block before the header.
- At 512-byte records the closing mark sits differently relative to the data than at 10240, so both sizes stay in the matrix.
- Test names come from the set name and block size with dashes replaced by underscores, because parameter names must be identifiers.